A long recording can now be split into several files, but opening one of those files gives no sign that it belongs to a series. The reader needs to report, for such a file, the series it is part of, its place in that series, when the series' first scan happened, and what it is split by. A file that does not state all of this should still read as a recording of its own, as it does today.

The session-layout code reads root attributes through helpers: attrNumber returns a double, attrInt is bounded and returns an int64_t built from a checked value, and attrText returns an empty string when the attribute is missing. The series start is a wall-clock time in ns since 1970. A value that size probably loses low digits if it passes through a double, so I want a separate attrInt64. It checks that the attribute exists, has exactly one point and is of integer class, and then reads it straight as H5T_NATIVE_INT64. The writer stores place and start as H5T_STD_I64LE, so that read matches.

Next comes seriesOf, which builds a SeriesMembership from the four attributes. The format says they come all four or none, but I only reject what I cannot use: an empty id, a missing or negative place, or a missing start. A missing split stays an empty string. In those failure cases the result is nullopt, and the file reads as standalone. sessionLayout stores the result in st.series, and the header has to declare both new functions. A test should write a series file and read back the exact startNs. It should also check that a file without the attributes, or with a negative place, gives no series.